When a folder walk encrypts or decrypts files, it has to recognise the new files it made so that it does not process them again. Today it learns which file is its own only after the batch settles, by looking up the new file's name in the folder. That look costs a lookup on the window's thread for every file. It also trusts whatever sits under that name at that moment, which may not be the file the step wrote. The walk should know each new file by the identity of the file that was actually written and put in place.

Today `WindowStep` knows of the walk that started it only the walk's folder descriptor and its `RunAhead`. When its destination joins the shared batch through `Defer`, the commit callback only records the settle outcome. Later the walk's settle handling goes through `waiting_`. For every file whose `settledAt` has been reached, it calls `EntryKindAt` on the held folder and the file's name, and inserts the resulting identity into `created_` if the entry is a regular file. That identity belongs to whatever occupies the name after the batch settled, not necessarily to the file the step wrote. The lookup also happens on the window's thread.

The destination file already holds the written file's descriptor. It keeps the same identity when it takes its name, so the cheapest and most exact source is that descriptor. I will have `WindowStep` take a shared `FileNode` slot from `TheSharedState.RunAheadMade`, handed over by `std::exchange` in the same way `RunAheadNext` is. In `Defer` I read `destination->Node()` before the destination moves into the batch. The commit callback writes that node into the slot, but only when the outcome is `Done` or `Unconfirmed`; a file that was not placed must not be claimed.

For a file that runs ahead, I also ask for `Node()` on the worker right after `EncryptFile` returns, through the hand-over in `run->hooks`. The fstat then happens off the window's thread and is cached for the later call in `Defer`. I still need to check that the hand-over holder is filled at that point whenever a destination exists.

I keep the name lookup as a fallback rather than replacing it. Several cases leave the slot untouched. A step started outside a walk gets a null slot and notes nothing. A destination type that does not override `Node()` reports all zeros. A file that never goes through `Defer` also leaves the slot alone. So the walk checks `made->inode != 0` before trusting the slot and otherwise looks up the name as before. The walk has to create the slot before calling `EncryptOneFile` or `DecryptOneFile`, clear `RunAheadMade` afterwards, and carry the slot in `Waiting` for both the running-ahead case and the case where the file is done in place.

Tests should cover several cases. A walk's new file that is placed through the batch ends up in `created_` under the written file's inode, even if the name is replaced after settling. A failed commit records no node. A destination without a known node still falls back to the name. A step run outside a walk behaves as it does today.